The catalogue editor's saving misbehaves in a few ways. When shipped events are added to a file that another program changed meanwhile, they are checked against the editor's earlier reading, so events the file has gained since can be written twice. A row read with a double quote inside a bare item is refused on save even when nobody touched it. Another program saving the same file at the same moment is not told apart from other failures. The editor should add only the events the file lacks at that moment, write untouched rows back as read, and report a failed save clearly.

Today the editor window carries the whole save conversation itself. It keeps four stamps of the file: m_onDisk for what it last read or wrote, m_askedAbout and m_overwriteAgreed for outside versions the user already answered, and m_userCopy for the user's copy while saves go there. It also owns saveTarget, which picks between the file read and the user's copy, and offerUnfinishedSave, which offers back a save cut short. appendEvents takes a finished vector of EventRow, so the choice of what to add is made before the file is looked at again.

I want to hand this state and these decisions to a SaveFlow from saving/SaveFlow.h, held by unique_ptr, with the dialogs behind a forward-declared EditorQuestions so the header does not pull in their widgets. The stamps, the target choice and the unfinished-save offer then stop being window members. I keep resolveOutsideChange in the window but give it a SavePurpose defaulting to Save, because appending events is probably asked about differently from an ordinary save. Two small helpers stay in the window: reloadFrom, which shows the other program's version the user asked for, and tellSaveFailed, which reports a reason and returns a bool so a save path can end with it. I considered leaving the stamps and adding a lock flag beside them, but a fifth stamp-like member would deepen the tangle rather than fix it.

appendEvents changes to take the shipped CatalogueDocument, so the events missing from the file can be worked out against the file as it is when the write happens, not as the editor last read it. Lines kept as read belong to the shipped file's encoding, so the appending side has to clear them before encoding the added rows; that needs a check. createControls grows too large with the delegate now reached from several places, so I split it into createGrid, createButtons and connectControls and add a delegate() accessor. Lower down, the file opening needs to say when another saver holds the lock, and probably the unfinished-save note should be replaced rather than written through, with notes beside other names of the same file retired after a successful save.

Tests should pin down that a row with a quote inside a bare item saves byte for byte while untouched and is refused with its place once edited, that the editor's title sort matches the list and the command line, and that appending after an outside change adds no event twice.